The keystroke-sink test file defines its own helper that starts a private Xvfb server on a free display, along with its own check for whether Xvfb is installed. Other tests that need a throwaway X display would have to copy this. I want that helper shared across the test suite so the file uses the common version. Its behaviour must stay the same, and there must be one place to fix it when it misbehaves.

Today this test file carries a file-local PrivateXServer class inside an anonymous namespace. Its constructor forks, points the child's stdout and stderr at /dev/null, and execs /usr/bin/Xvfb with -displayfd on one end of a pipe, -nolisten tcp, -noreset and a 320x240x24 screen. The parent polls the pipe for up to 15 seconds per character, reads the display number up to a newline, and exposes it as ":N" through name(). The destructor sends SIGTERM and waits for the child. HaveXvfb just checks that /usr/bin/Xvfb is executable.

I'll move both into a shared header under platform, in a test namespace. This file then keeps working through using-declarations for test::HaveXvfb and test::PrivateXServer, and its test bodies need no edits. I prefer that to leaving a copy here: the test-support headers are already growing fork helpers such as RunInChild and WaitForChild, and a second Xvfb copy elsewhere would drift. The comment on -noreset, which explains that the server would otherwise refuse connections briefly whenever its last client leaves, should move with the code.

In the new header I need to keep the edge cases as they are. When pipe fails, name stays empty. When fork fails, pid_ is negative, so the read loop never runs and the destructor kills nothing. A timeout also leaves the name empty. The includes this file used only for the helper (fcntl, poll, signal, sys/wait) are probably no longer needed here and need a look. No new test is needed; the existing keystroke tests still passing with the shared helper is the check.